Everything widget-related currently lives together under `ui/`, in one namespace. The calculator's own forms sit next to general desktop plumbing (bell, message boxes, the fixed-size guard, modal loops, window placement), the classic look and pictures, and the accessibility support. That makes it hard to see what is calculator-specific and what is reusable. These concerns should be split into their own clearly named areas and namespaces. Behaviour must stay exactly the same, and every caller, including the Wayland test, should keep building and passing.

Today this Wayland test includes `ui/bell.h`, `ui/fixed_size_guard.h` and `ui/message_box.h`. It calls `orbetta::ui::FixedSizeGuard::install()` in `initTestCase`, builds message boxes through `orbetta::ui::makeMessageBox`, and spies on `orbetta::ui::FixedSizeGuard::restored` in `maximizeLeavesTheSize`. The helpers it touches are not about the calculator at all. They deal with how the window system behaves: bells, modal boxes, a guard that puts back a fixed size after a maximize request. So I am moving them into a `desktop` area with an `orbetta::desktop` namespace. The classic look and pictures go to `look`, and accessibility goes to `access`. `ui/frmcalc.h` stays where it is.

I want a real move, not forwarding headers or `using` aliases left in `ui`. Aliases would keep the old mixing alive and hide which callers still depend on the old names. That means every caller has to change together with this file. The ones I know of are main, which installs the guard and applies the look, `xyentry`, `frmcalc` and `keybutton`, where `Picture` and the `classic` colours become `look::` qualified. I still need to grep for any remaining `ui::` uses of the moved names. In the test, the longer qualified names push two statements past the line limit, so the formatter will wrap them. Include order also changes, since `desktop/` sorts before `shell/`.

Nothing in the test's logic should change. It should still check that the platform is wayland, that `install()` returns the same guard whose `restored` signal the spy watches, and that message boxes with and without an icon come up as before. If it compiles and passes unchanged, that shows the move kept behaviour intact.